The settings writer gets the log list's on-screen column widths through a callback hook that the main window installs. The hook couples the app layer to the UI, and tests have to wire and unwire it by hand. The writer should read the current widths from shared app-level state instead. When no list is laid out, it should still fall back to the default widths.

Today columnWidthsText asks app::hooks::logListColumnWidths for the widths. If that hook is null, it uses G_LogListColumnDefaultWidths. Main::installHooks points the hook at mainwin::columnWidths on the log book view, and settings tests swap in their own lambdas and reset them to nullptr afterwards. I want to replace this pull with a value the list pushes. So I'm putting an inline QVector<Globals::Integer> next to FormatGmtCorrection, holding columns 0 to 20, with 0 meaning a hidden column. The writer uses it when it is non-empty and falls back to the defaults when it is empty. This header needs QVector for that.

An empty vector stands for "no list laid out", so the main window's destructor has to clear it, and test teardowns must clear it too. The list view probably still needs code that updates the vector whenever widths change, and I should check that. Tests that used the hook now assign the vector directly. The round-trip test should pin down two things: a column set to 0 is written as 0, and defaults are used after the vector is cleared.